Opening a window that holds the drive box can hang for good when the machine has a network share or a FUSE mount that has stopped answering. While the list of mounted volumes is built, every mount point is checked to see whether it is a folder, and that check waits on the dead volume on the window thread. The window should always open at once. Volumes that prove not to be folders should still leave the list. A volume that is slow or silent should stay listed, and its entry should say that it is not answering.

Today MountedVolumes() reads the kernel's mount table and the by-label links. Then, for every root except "/", it calls ::stat and drops the entry unless it is a directory. The box's default constructor calls MountedVolumes() on the window thread. If a CIFS share or a FUSE file system has gone dead, that stat blocks, maybe forever, and the window never appears. The cause is this one check. Everything else MountedVolumes() does only touches /proc-style tables and /dev/disk, which do not depend on the mounted volumes answering.

So MountedVolumes() should read the kernel's tables and nothing more. The folder check moves off the window thread. I'll start one thread per root, skipping "/", and detach it instead of joining it. A look at a hung volume may never return, and neither the destructor nor the program's end may wait on it. A thread pool or QtConcurrent would not fit well here: a stuck task would hold a pool slot, and the global pool waits for its tasks at shutdown. One thread per volume costs little, because there are few volumes.

Inside the thread I'll use statx with AT_STATX_DONT_SYNC and ask only for STATX_TYPE. The kernel usually knows a mount root's type from its cached inode, so a network or FUSE file system is not asked at all and the thread does not get stuck. It can still block when the root sits under another volume that has died. That is the reason the thread exists at all. When it finishes, it posts LookedAt(root, isFolder) back to the box with a queued invokeMethod. The box may be destroyed first, so the box and the threads share a small Looks struct through a shared_ptr. It holds a mutex and a box pointer. The destructor clears the pointer under the lock, and the thread posts only while holding that lock. Without this, a late answer would be posted to a freed object. The test constructor, which takes a volume list, must not start any looks, so only the default constructor calls LookAtVolumes().

In the UI, a root that answers "not a folder" leaves the list, the same outcome the old filter gave. A root that has not answered after NoAnswerWaitMs gets NoAnswerText() appended to its entry, from a single-shot timer parented to the box. When an answer arrives later, the entry gets its plain text back, or it is removed. To restore that text I keep each entry's plain text in a private item role, PlainTextRole, and the set silent_ holds the roots still waiting for an answer. LookedAt ignores roots that are no longer in silent_, so a stale answer does nothing. SetVolumes clears silent_ together with lastFolders_, since after a reset the old roots mean nothing. LookedAt looks the index up again with findData, because earlier removals shift the positions.

The header needs a destructor, the new members, the timeout constant and the suffix text. The comment on MountedVolumes() changes, since it no longer keeps only the roots that are folders.

The test of the real system can no longer require every listed root to be a directory, or the count to match MountedVolumes() exactly. After NoAnswerWaitMs plus a margin, every entry should be a directory or end with NoAnswerText(), and the count must not exceed the number of volumes. A new test should mount a file system that never answers, probably through a FUSE test helper. It should check that building the box returns promptly and that the entry is marked as not answering.